Today the only way to save a run's warnings is to look at them in the warnings panel. No file can be saved from them, and the File menu has no command to write out a whole submittal set. Users want to save the warnings as CSV, with columns for kind, branch ID, structure, pipe and message. The message column should read exactly like the sentence shown in the panel. Users also want to export a submittal set from the File menu. Both commands should be disabled, with a tooltip giving the reason, under the same conditions as table saving.

The test I am working in is the run-state test, and its helper checks that each output button and the table save follow the run's state, with a tooltip that explains why they are blocked. The main window is gaining two File menu actions: kSaveWarningsCsv, which saves through the "warnings" output description, and kExportSubmittal, which is gated on the "structures" output. Both go through outputBlockedNow, the same path the buttons use. So the helper should also assert that each of these actions has isEnabled equal to the expected state, and that its tooltip contains the same reason text. If that check is missing, a gating error could ship unnoticed.

In the warnings-panel scenario, after a run that produces a loop warning, I trigger Save Warnings as CSV with a prepared save answer. The dialog title should be "Save Warnings as CSV". The saving code now picks a dialog from the whole output description instead of only its report kind, and that change is what yields this title. I then read the file back with parseCsv. The header row must be Kind, Branch ID, Structure, Pipe, Message.

For every row whose kind is "loop", I rebuild the panel's sentence from the branch and structure cells and compare it with the message cell. This makes sure the CSV and the panel cannot drift apart. I also require at least one loop row, so the loop cannot pass with no rows at all. Submittal export itself gets its own window test, so here I only check that its action is gated.